Three editors each carry their own copy of the code that reads a typed number at its full size to tell a number too large for a field from no number at all. The copies differ in small ways. They should agree and live in one shared, tested place.

Today the three copies overlap. `FieldNumber` strips marks with `RemoveNumberMarks` and then calls its own `ConvertWide`, capped at `kHuge`. `NumberWithin` uses `IsNumberTooLarge`, which only answers yes or no and looks for a non-zero digit. `TypedNumber` in the item editor re-parses with `find_first_not_of` and `std::toupper` and caps at its own `kBeyondAnyField`. All three skip blanks and take one sign and an optional "$". I want one reader beside `ParseNumber`. It returns the magnitude capped at 1<<40, the sign and whether the number is hexadecimal, or nothing when the text is no number. A yes/no helper is too weak for this. Returning a plain signed value would lose the hexadecimal flag, which `TypedNumber` needs in order to keep its 32-bit pattern rule.

Each caller then keeps its own policy. `FieldNumber` takes the plain hex magnitude, so "$FFFFFFFF" is refused rather than read as -1. `NumberWithin` refuses only when the magnitude is non-zero. `TypedNumber` treats hex as too large only above 0xFFFFFFFF. A leading "-" must still flip the sign left by `RemoveNumberMarks`. Tests should pin down a lone "$" or sign and an empty text giving nothing, all-zero digits, the cap, and mixed-case hex digits.